When a save writes past the process's file size limit (ulimit -f), the program is killed by a signal instead of reporting a failure. It should instead fail with a normal error message and leave the targets untouched. Messages for an over-limit file and a full disk should also be worded plainly in Chinese for users.

Today a write beyond RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the replace logic never gets to roll back or report, and the user sees a crash. Ignoring the signal makes the write fail with EFBIG. That error then flows through the existing error_code paths like any other. I'll declare ReportFileSizeLimitAsError in the platform header. On POSIX it sets SIGXFSZ to SIG_IGN; on Windows it does nothing. Both the CLI main and RunKorvane in the GUI call it once at startup. I prefer this to handling the signal somewhere in the write path, because a single process-wide setting covers every writer.

The reason text for a failure currently comes from a local ReasonText in the replace code that just returns error.message(). Other places, such as SaveGroup and the BMP message, call reason.message() directly. I'll move ReasonText into the platform layer. There it maps file_too_large and no_space_on_device to the users' wording and falls back to message() for anything else, and every writer will call it. A CLI test should lower RLIMIT_FSIZE to 16 KB, convert to a target whose waveform is about 70 KB, and then check three things: exit status 1, the "文件过大" text on stderr, and that neither out.SHA nor out.SHD exists.